Every window test class builds and tears down its own program fixture and repeats the same end-of-test checks for unexpected watchdog reports and unexpected dialogs. Some classes have already drifted and skip one of the checks. The palettes window tests should share one common setup and teardown, so every window test gets the same checks and new tests cannot quietly leave one out.

PalettesWindowTest derives from QObject and holds its own program_ as a unique_ptr to cProgramFixture. Its init() creates that fixture, then declares two constants and two functions. Its cleanup() verifies that the watchdog's Unexpected() list and dialogs.unexpected are both empty, then resets program_. The same block is copied into the main window, about/info, edit, library and config tests. The copies have already diverged: the keyboard flow test never checks the watchdog, and the about/info test never checks dialogs. I am moving that shared lifecycle into a cWindowTest base class, which probably owns program_ and provides init, cleanup and a Start helper.

Here I derive from cWindowTest and delete the private program_ member. I drop cleanup() entirely so the base teardown runs. I keep init(), but it must call cWindowTest::init() first, because DeclareConstants and DeclareFunctions presumably need the running program. I still need to check that QTest finds the inherited cleanup slot through the meta-object. The existing tests should pass unchanged, and an unexpected dialog or watchdog report should still fail the test.